The summary tree of a calculated project lists only the original data, the prediction, the normality tests and the best models of regressions, AR, MA and ARMA. Exponential smoothing models are calculated but never compared, and nothing tells the user which model to actually use. The summary should open with a recommended model, chosen from how the models forecast held-out values. It should give each smoothing family (simple, Brown, double, Holt, Holt-Winters) and other forecasting models their own best-model node, and end with the out-of-sample accuracy. The existing nodes keep their content and relative order.

The summary test currently expects seven top-level nodes. The first is "Original data", then "Prediction" and the normality tests, and the four best-model nodes for regressions, AR, MA and ARMA come last. The child helper indexes Rows() directly, so the AR node sits at index 4 in that test. In the other order test the regression node sits at Rows()[3]. The order calculation sorts series into groups with separate ifs per kind, and only those four kinds are handled. Smoothing series end up in no group, so they can never be the best model or be recommended.

The model grouping moves to one family lookup per serie. Each smoothing kind gets its own group, and a catch-all "Other" group takes the rest. The group names list in the JSON grows to match. I keep the families separate instead of pooling all smoothing models. Their criteria come from one-step errors with different parameter counts, and a per-family best mirrors how AR, MA and ARMA are already reported. A project evaluation then holds the hold-out results, and RecommendedModel() returns the winner, which may be null. The summary puts "Recommended model" first and "Out-of-sample accuracy - last 2 values held out" last. Every other node keeps its order and moves down by one.

There are edge cases. A project with too few points for a hold-out probably has no recommendation, so the JSON writes null for holdOut when HoldOut is zero or no evaluated model matches. The summary node for that case still needs a look. Families with no calculated models, such as Holt-Winters without a season, must still get a node, and their group stays empty.

In this test I update the expected node list. I assert that RecommendedModel() is non-null and that the first child of the recommendation node reads "Model" with OrderModelName of that model. I shift the child helper by one, and the multiple-criteria check moves from Rows()[4] to Rows()[5]. The order test's index goes from 3 to 4. A new test checks that AIC, AICc and BIC for simple smoothing match a hand-computed SSE with k = 2.